On the classroom board, a touch screen, the resource lists can only be worked with a mouse. The trash, add-to-course and favourite pictures on each search result are small 16x16 targets, so a finger that lands just beside them does nothing. There is also no way to turn pages by swiping. The daily scene grid has the same problem with its small edit picture. Teachers use these boards by hand, so taps near an action picture should trigger that action, and a sideways swipe should page the results. The existing pointer behaviour must stay exactly as it is.

Today the item delegates react only to mouse events. In the results dialog, a click on a picture runs that picture's action: the heart toggles the favourite, the course-add picture opens SelectCourseDayDialog, and the trash asks "Confirm Removal". A click just outside the 16x16 picture does nothing. That is right for a mouse and wrong for a finger. Paging happens only through the prev/next buttons. The daily grid's scene edit picture is just as small.

The cause is that hit testing uses the picture rectangles themselves. Making those rectangles bigger would change what the mouse does, and the board users are used to mouse behaviour in these dialogs. So I keep the pointer path as it is. Touch gets its own layer: each action picture gets a finger square of at least 44x44 around it, and touch events on the list viewport are resolved against those squares. A tap then goes through the delegate's tap with either a square index or the body, and a horizontal swipe drives the same prev/next buttons. Reusing the buttons means the paging rules stay in one place, including the rule that nothing happens on the last page. A gesture recogniser per dialog would copy those rules.

Edge cases matter here. The finger squares must not overlap one another or reach into a neighbouring item. Otherwise a tap beside one item's heart could fire on the next item. A short slide should be neither a tap nor a swipe. The swipe helper I plan for the test drifts a little vertically as well as moving sideways. A swipe on the last page must leave the page alone. A tap on the body should behave like a click only where the delegate accepts body clicks.

This test file needs an end-to-end test at board size. It runs on the X server that the other tests in this file use. The test uses the real pointer for the before case and Qt's synthetic touch events for the finger. I will write a small Finger helper around QTest::touchEvent with one shared touch device. It gets a tap and a sideways swipe through the middle of the surface, each followed by a settle.

The test searches "Book" and works on the first result. With the pointer on the pictures, the heart clears the favourite, course-add opens SelectCourseDayDialog, and trash asks "Confirm Removal". I answer No. Then, after waiting out the double-click interval, a pointer click beside the trash must ask nothing. Next comes the finger at the same spots beside the pictures: the trash asks, course-add opens its dialog, and the heart sets the favourite back. To catch the course dialog, a timer polls activeModalWidget, records the object name, and rejects it. After that, swipes page left to 1 and 2, stay at 2 at the end, go right back to 1, and a 60-pixel slide leaves the page at 1. A second test adds a custom daily scene and waits until the daily list totals two. A finger tap just above the edit picture must open DailySceneMgmtDialog titled "modify scene". The beside-points are fixed item-local coordinates near x 158. They only hold if the finger squares really extend that far, which the delegate-level test in the dialog's own suite checks geometrically.

Beyond this file, I still need to add a touchgrid helper with attach and targetAt, and give GridItemDelegate fingerSquares, fingerBody, tap and kFingerSide. I also need to check that the daily delegate exposes the edit square through the same path.